Batch scenarios can fly the autopilot on heading, altitude, vertical speed and speed, but they cannot fly an ILS or VOR course. A script has no way to tune the NAV receivers or the ADF, to set a course selector, or to engage the NAV or glide slope hold modes. That makes scripted approaches impossible. Scenarios should be able to tune NAV 1, NAV 2 and the ADF, set either course selector, and hold NAV 1, NAV 2 or the glide slope. Frequencies the radios could not actually display should be refused with a clear message naming the line.

Today `parse_hold` sends every hold through `parse_named` against `HOLDS`. Each mode there expects exactly one number, so "hold nav1" fails with the usage line. The only autopilot modes are heading, altitude, vs and speed. There are no "tune" or "obs" verbs, so `parse_one` falls through to its error for them. The scenario tests pin the old usage text and the old unknown-mode text.

For the receiver modes I check for the bare words nav1, nav2 and glideslope before the named-number parser runs. The check only matches when the mode word is the last token. That means "hold nav1 5" falls through to `parse_named`. Nav1 is not in the targeted table, so the user gets the unknown-mode message naming nav1. That is slightly odd, but it is a clear refusal, and the test should pin it. `HOLDS` keeps the four targeted modes, sized by `BH_NAV1`. The new enum values come after `BH_SPEED`, so `BH_NAV1 + k` lines up with the word list. The usage and unknown-mode strings both gain the three new words.

"tune" reuses `parse_named` with a small table: nav1 and nav2 from 108 to 117.95, and adf from 0 to 999. After that come checks on the step. ADF frequencies must be whole kHz. For NAV, I take the fractional part times 100, round it, and require it to be within 0.01 of an integer and a multiple of 5. The tolerance matters because 111.70 is not exact in float. The messages quote the token exactly as written, so "118.00" keeps its zeros. "obs" also uses `parse_named` with names "1" and "2". The unknown-name prefix then reads as "the course selectors are 1 and 2, not 3", and `kind` becomes the receiver index 0 or 1.

Other pieces need to change with this. The header gains `BV_TUNE` and `BV_OBS` before `BV_ATC`, the `BatchTune` enum, and the new hold values. It also declares `batch_tune` and `batch_obs`, which latch the radio the way a panel click does and wrap the course into 0..360. The comment on `kind` needs updating. The runner's dispatch and `batch_hold` must handle the new kinds. I still need to look at how the autopilot engages NAV and glide slope tracking from there. The panel header comments change as well, since the radios' tuning and clicks now live there.

The tests should pin the new usage string and the extended unknown-mode list, and "hold nav1 5" being refused. They should check that "at 20 hold glideslope" parses to `BH_GLIDESLOPE` with its time. They should cover tune parsing for nav2 and, with a time, for adf, and obs 2 giving kind 1. They should also cover each refusal: the 0.05 MHz step, the NAV range, whole kHz for the ADF, an unknown radio, a missing frequency, and a third course selector.